Function and constructor bodies across the codebase, including StatusGrid, open their brace at the end of the signature line. That clashes with the project's brace convention for function definitions. All definitions should put the opening brace on its own line so the style is consistent and formatting tools stop producing noisy diffs.

In this file, the StatusGrid constructor ends its initializer list with an empty body on the same line as the last initializer, and setRow and setTextMatrix open their bodies at the end of their signatures. The rest of the project has the same habit: the status grid export, the line handle, the service name helper, Status::toString, the test sink and the demo program. The fix is purely layout. Each function definition gets its opening brace on the following line, and an empty constructor body becomes a bare {} on its own line. Short one-line inline accessors such as currentRow can probably stay as they are. Class declarations keep their brace on the same line.

No behaviour changes. The isSet guard, the message construction and the bus sends all stay identical. A test would only confirm that the build still succeeds and the existing tests still pass. If the project has a clang-format setup, it probably needs checking so that it matches the new convention.